Qt dialog and shell headers are included with the same prefixes as the toolkit-free core headers, such as batch/, shell/ and render/. It is hard to tell which includes pull in Qt, and the GUI layer cannot be kept apart from the core. GUI headers should be clearly separate.

This file includes its own header as "batch/FinestraDesar.h", right next to "batch/Desar.h", which is core logic. It also pulls "shell/Accessibilitat.h", "shell/Missatges.h" and "shell/TextQt.h" from a prefix that elsewhere holds core pieces like "shell/Programa.h" and "shell/Ordres.h". The cause is that Qt widgets and plain logic share one include namespace. Nothing in a path says which library a header belongs to, so the Qt frontend cannot be split out cleanly. I qualify every Qt-side include with a gui/ root and leave core includes such as "batch/Desar.h" and "mathtext/Text.h" exactly as they are. Renaming the files instead would disturb far more code, and the shared prefixes would stay muddled.

This cannot be done in one file alone. Every GUI source and the Qt tests need the same rewrite, or the build breaks. The include directories in the build setup probably need adjusting too, and that still needs a look. A mistake is easy because "render/LlencQt.h" moves while "render/VistaPrevia.h" stays. I keep includes sorted alphabetically, so the gui/ lines now sit before "mathtext/Text.h". The real check is that everything compiles, including the Qt dialog tests that include these headers directly. A stale include path would then fail at build time.